The command-line tool prints a view's rows only as tab-joined lines or as JSON. Users want to load message lists and gas data into spreadsheets and other tools, so the row-printing commands should also be able to print CSV. That means RFC 4180 in UTF-8, with the column headings first.

Today CommandLine carries a single `json` flag. MessageRowsText and DataRowsText take that flag as a bool, so there are only two outputs: tab-joined lines or one JSON object. Adding CSV as a second bool would push every row printer into juggling two flags. It would also leave the combination of both flags with no meaning. So I am adding a `csv` field next to `json` and a RowFormat enum with Tabs, Json and Csv. RowFormatOf derives the format from the command line once. The printers then take RowFormat instead of bool.

The parser accepts `--csv` and must reject `--csv` together with `--json` with a clear error. RowFormatOf picks Csv first, but that order should never matter once the parser rejects the pair. RunMessages, RunShowMessages and PutDataSet have to call the printers through RowFormatOf. The CSV text itself probably comes from helpers in the messages and gasdata code, and the usage texts need updating. Tests should cover the `--csv --json` rejection, the three formats RowFormatOf returns, and CSV quoting of cells that contain commas, quotes or Cyrillic text.